The benchmark compares the shown course picture with a single-step read by calling window->fieldText(7). The bare 7 says nothing about which box of the Courses window it reads, the course's ImagePath. Readers have to work out what it means, so the call should say it plainly.

Right now the check that the picture shown equals a single step's picture reads the path with window->fieldText(7). The 7 is the Courses window's box holding the course's ImagePath, but nothing near the call says so. If the box order changes, or someone reuses the index, it's easy to get wrong. A comment at the call would explain it, but only in that one place. A named constant next to distinctScans in the anonymous namespace documents the meaning once, with a short comment saying what the box is, and the call reads as intended.

This changes nothing about behaviour: the same box is read, the same images are compared, and the printed line stays the same. If other places in this file also pass 7 to fieldText, they probably need the same name. I'll check that. There's nothing new for a test to pin down beyond the existing pixel comparison still matching. Separately, I'm rewording one comment and rewrapping another about quick and full pictures in the window class for clarity.